The frame-bus reader types and constants (FrameBusReader, FrameBusHeader, FrameBusFrameInfo, FrameBusRead, FrameBusSlot, kFrameBusSlotCount, kFrameBusSlotPayloadBytes, FrameBusObjectName) are now declared inside a `framebus` namespace. The virtual-camera stream loop still names them unqualified, so it no longer builds. Its references should be updated so it compiles again against the namespaced frame-bus API. Its behaviour, including how it reads, skips and waits for frames, must stay exactly the same.

Today StreamLoop holds a FrameBusReader member and uses the bus types by their bare names. It uses the header and slot accessors in NewFrameWaiting and EnsureOpen. Pass reads into FrameBusFrameInfo and compares the FrameBusRead result, and NewFrameWaiting compares `latest` against kFrameBusSlotCount. Now that those names live in `framebus`, none of these lookups resolve, and this file fails to compile.

I could put a `using namespace framebus;` or a few using-declarations at the top of the file. That would keep the edit tiny. The other consumers (BusFeed, the bus-dump tool, the launch test) are being moved to spell out `framebus::` at each use, though, and I want to match them. Explicit qualification also shows at a glance which names come from the bus and not from the DirectShow side of this file. So I will qualify each use: the reader_ member, the header local in EnsureOpen, the info and result locals in Pass with their enum comparisons, and the slot-count bound in NewFrameWaiting.

The logic does not change. The `latest >= kFrameBusSlotCount` guard keeps its unsigned cast. A kFlagged read still returns quietly. Any result other than kFrame or kFlagged still waits kPassWaitMs through run_.WaitForStop. No new test is needed. The existing build, plus any test that streams a frame through the virtual camera, should show that the compile error is gone and behaviour is unchanged. I still need to check any other translation units that name these types without qualification.